Opening a client's badge list sends the badge query to the server every time, even when the same list was already read ahead during the previous pass. The list read ahead should be reused, so that the repeated round trip is skipped. The statement text should also be available to other code.

At present badges_open formats kBadgeQuery with the escaped schema into query_buffer, points badge_cursor at it and calls db_open_cursor. It never consults the prefetch machinery, so a badge list that a pass has already fetched on the side connection is simply fetched again. I want badges_open to ask prefetch_badge_list for schema's list first. If it supplies the result into badge_cursor.result, I set query_status to 0 and return without opening the cursor. I reset rows_fetched before that check so that a taken result starts from its first row. Otherwise I fall back to the existing open.

The prefetch side has to build the exact statement badges_open would send. So I am adding badges_statement, which formats the same query into a local buffer. That leaves query_buffer and the cursor alone while another list is open. A test should check that a prefetched list yields the same rows as a direct open, and that the fall-back still runs when nothing was prefetched.